Four fuzz replay tests (shared, load, messages, search) each carry an identical copy of the logic that walks the fuzz corpus and regressions directories and reads every kept input. This duplication makes fixes and behaviour changes easy to apply unevenly. The tests should share one loader and keep the same coverage and the same failure when no inputs are found.

Each replay test loops over "corpus" and "regressions" under GV_SOURCE_DIR/fuzz/<kind>/<target>. It skips missing directories, non-regular files and dotfiles. It slurps each file in binary mode into a std::string, reinterpret_casts the bytes to uint8_t, runs the target's checks, and counts files so that EXPECT_GT(seen, 0) catches an empty or misplaced corpus. The loop is copied verbatim into four files, with only the target name and the check calls differing. Folding it into a shared support header means each test only names its target directory and asserts per input.

The helper I have in mind is gvtest::KeptInputs(target). It returns a vector of KeptInput carrying the path and the bytes, with data()/size() accessors that already hand back uint8_t pointers, so the casts vanish from call sites. The loader has to keep the same filtering: both kinds, a missing directory silently skipped, dotfiles and non-regular files ignored. Otherwise coverage shifts quietly. A failed EXPECT_EQ should still stream the path. The non-empty check turns into EXPECT_FALSE(inputs.empty()), which is the same guard. Search's check still returns nothing and aborts on failure, so that test just calls it. The helper probably needs GV_SOURCE_DIR visible wherever it is compiled, and the build may need the support source added, which I should check.